When the planner's student filter names an ID that matches no student, "Add class" still goes ahead and writes an enrolment row for that nonexistent student. The action should refuse and show "No student with ID <id>", leaving StudentClasses unchanged, so no orphan enrolments appear.

Today Addclass1Click checks permissions, asks "Are you sure you want to add this class?", and then opens tblStudentClasses and appends a row for whatever ScheduleFilter->StudentFilter holds. Nothing checks that this ID belongs to a real student, so a typo such as "ZZZ" quietly produces an enrolment for nobody. I'll add a guard after the confirmation and before OpenTable. It asks DM->EnrolleeExists and, if that fails, shows NoEnrolleeText through ui::dialogs() and returns. That means including fSelClass.h in the form, which is probably where NoEnrolleeText lives. Reusing the existing helper keeps the wording the same as the class-selection path. The guard sits after the confirmation, so the user still gets the yes/no prompt before the error. Checking the filter when it is set would be an alternative, but refusing at the point of writing covers every route into this action.

The test sets StudentFilter to "ZZZ", selects class C1 in Planner1, and answers Yes. It expects the dialog texts after the first one, the confirmation, to be exactly "No student with ID ZZZ". It then counts StudentClasses rows for ZZZ and expects zero. The test assumes NoEnrolleeText produces that exact wording, which still needs a check. It does not cover an empty filter, and how EnrolleeExists treats an empty filter still needs a look too.